The names for sampling designs and estimators ("pps", "equal", "ratio", "poststrat" and so on) are spelled out again in this benchmark-settings file and in several other places. Here the design name maps every non-pps design to "equal". Benchmark names should use the same spellings as the command-line options and the JSON report, from one list, so they cannot drift.

Right now BenchSettingsName builds names like "pps/ratio/n:…" from two local helpers. DesignName is a plain ternary: DesignProportionalToSize gives "pps", and anything else gives "equal". So a stratified or systematic setting would be labelled "equal". EstimatorName is a switch that copies the one in the JSON report, and the batch and compare parsers each keep their own tables of the same strings. Adding cases to the local switch would fix this file, but it leaves five copies to keep in step. Instead I am putting shared design, estimator and allocation name tables in one header. Here I use NameOf(code, DesignNames) and NameOf(code, EstimatorNames). The parsers use CodeNamed, and the report and the systematic-theory registration use the same tables.

One edge case is a code outside the table. The report's allocation code used to fall back to the first name, so NameOf's handling of out-of-range codes needs a look. Tests should check that names for the existing pps and equal settings stay exactly as they are, so stored benchmark baselines still match. They should also check that NameOf followed by CodeNamed returns every design, estimator and allocation code unchanged.